Category storage and the URL code each work out the "CAT<n>.DAT" file name on their own. If the two ever differ, deleting a category could miss the file the URL code really uses. The name should come from one place only, and the tests should check that same file.

Today the category storage module declares CategoryUrlFileName and CategoryUrlFilePath, which build "CAT" + number + ".DAT" in the user's folder. DeleteCategoryFiles uses the name to find the URL files it moves aside. The urls module has its own file-naming helpers, so the same rule lives in two places. I will drop the storage copies and have DeleteCategoryFiles call UrlFileName(int(number)) from urls/urlfile.h. That is a narrowing conversion from qint64, but category numbers are small, so it should not matter in practice.

The tests that use CategoryUrlFilePath(2) will no longer build, so this gtest file and the Qt test both need the new include and must switch to UrlFilePath(1, 2). The leading 1 has to match what the URL module expects for this fixture; I need to check its declaration to confirm. In DeleteFaults, the check itself stays the same. When deleting CAT2.DAT.deleting fails, the error must name that file, and no live URL file for category 2 may remain for a later category with that number to inherit.